Surrogate-pair decoding is written out by hand in several places: in WideToNarrow, in the JSON string escaper, and in the UTF-16 archive-name reader. These copies could drift apart. I want one shared decoder for these call sites, with each caller's current output kept the same and the decoder tested on its own.

WideToNarrow walks the u16string one unit at a time. When a high surrogate is followed by a low surrogate it combines the two into one code point and skips the second unit. A lone surrogate passes through unchanged. JsonString and AppendUtf16Name carry near-copies of this check, and they also map a lone surrogate to U+FFFD. Each copy has its own bounds test. AppendUtf16Name works in bytes and checks i + 3 < size, which is easy to get wrong. I'll put the pairing logic in a platform function next to DecodeUtf8. It reports the code point and how many units it used, and it returns a lone surrogate as itself so each caller keeps its own replacement policy. WideToNarrow then advances by the returned unit count.

The decoder expects at least one unit to be left. That holds at every call site, because each loop runs only while i < size. The byte-based name reader first builds a u16string from its bytes so it can share the decoder. The tests need to cover a BMP character, U+FFFF, a pair at the top of the range, a high surrogate at the end or followed by a non-surrogate, a low surrogate first, two high surrogates in a row, and a pair split by the size limit. That last case must use only one unit.